The plate-prefix picker offers combined province-and-letter entries such as "川A", starting from "川A". The picker should list only the province abbreviations, one character each, in the usual order from "京" to "琼", with "京" as the start value. The user then types the letter as part of the number. As it is, only certain city letters can be chosen, and the default is arbitrary.

Today the "LicenseReferred" resource list gives prefixes that each carry a province character plus a city letter, and "川A" comes first. The test checks that any such prefix plus five digits passes `PublicFunction::validateCarNo` for "小型汽车". This ties the city letter to the list and leaves the typed field with only digits. I want the list to hold the 31 province abbreviations, each one character, with "京" first and "琼" last.

The validator should stay as it is. The typed part now carries the letter, so a province plus "A12345" must be valid. A province plus only "12345" must now fail, which shows the letter is really expected from the typing. The test should pin down:
- the count of 31;
- the first and last entries;
- that there are no duplicates, checked through a QSet;
- that every entry is one character long;
- both the valid and the invalid plate.

Other code that relied on "川A" as the default has to follow. In the form flow test, typing "b12345" as a trailer now gives "京B12345", and it should still be rejected with "请填写正确的号牌号码". The field's placeholder or example text probably needs a look so it shows a letter plus digits. Any saved default of "川A" in settings may also need updating.